The log fuzzer stops at the analysis and line walk. It never touches the new log overview or the per-node history that their windows build from the analysed log. Bad or odd input that breaks those reports goes unnoticed. The fuzzer should drive them and catch inconsistent results.

Right now AnalyzeAndWalk checks the line numbers of the analysed records, file requests included, against LinesRead, and then walks the text line by line. Nothing calls into the report code for the overview bars or the node history, even though both read straight from the analysed days and nodes. Bounds slips there would only show up in the GUI. So, after the freq check, I walk LogOverviewBars and abort if a bar's Day falls outside log.Days or its session count is negative. When the last day has any nodes, I take the first node's address and build its history. That node certainly appears on its own day, so the rows have to be at least two, one day row plus the closing total, and the last row must report IsTotal.

I go through the same paths the windows use. I call NodeHistoryBars on those rows and render every column type up to kNodeHistColumnTypes for every row, through TNHColumn::ColumnText. The rendered text isn't checked. The fuzzer relies on the sanitizers to catch out-of-range reads or crashes in formatting. I guard on NodeCount so that logs with an empty last day are skipped instead of indexing node 0. This needs the report/nodehistory.h include.